Sixteen-bit bit-field bitmaps that carry an alpha mask, either in a header large enough to hold one or after the header when the compression names alpha bit fields, show up as fully opaque or keep whatever alpha the pixel had before. The alpha field is ignored. Such files should have their alpha decoded. An n-bit alpha field should widen to eight bits the same way 32-bit bit-field alpha already does, so that 16-bit images with transparency look right. Files with no usable alpha mask should behave as they do now.

SixteenBitDecoder today takes only the red, green and blue masks. Decode and DecodeRow set blue, green and red, and alpha is left untouched. The wide reader's ReadMasks handles 16 bits separately. It reads exactly three low halves at offset 54 and returns before it works out whether an alpha mask exists, so r.masks[3] is never filled for 16-bit files. The 32-bit path already decides this with masksInHeader, alphaInHeader and alphaAfterHeader. I'll hoist that logic above the 16-bit branch and read count masks there. When the alpha mask follows the header, masksEnd has to move past four masks instead of kBitFieldsMasksSize.

For widening I don't want the colour channels' shift-then-times-8 scheme, because alpha should reach 255. BitFieldsDecoder's private Scale already does the exact floor(v*255/(2^n-1)+0.5). I'll pull it out as the free ScaleBitField so both decoders share it, and do the same with the contiguity test as IsContiguousMask. The constructor gets an optional alphaMask that defaults to 0 and is cut to its low 16 bits. If that mask is zero or not a single run of bits, alphaBits_ stays 0 and alpha keeps its old value, so existing callers and odd files don't change. DecodeRow has to copy repeated.alpha too, but only when there is an alpha field.

Tests should pin a 4-bit alpha (0xF000) mapping 0xF to 255 and 0x8 to 136, a non-contiguous alpha mask leaving alpha unchanged, alpha bits above bit 15 being dropped, padded pixels past the end of data repeating alpha, and the masksEnd offset for alpha-after-header files.